The MP4 packet source interface reports failures as an optional error and hands results back through out-parameters. Callers therefore have to pre-declare slots and check two things. It should return its value or its error as a single result, matching the rest of the platform layer, so call sites get simpler and harder to misuse.

Today, `seek`, `read_sample` and `open_mp4_source` return `std::optional<MediaError>`. The actual results come back through reference parameters: `read_sample` fills an `std::optional<OwnedSample>&`, and `open_mp4_source` fills a `std::unique_ptr<Mp4Source>&`. A caller that forgets to check the error can still read a stale or empty slot. Switching to `Result<void>`, `Result<std::optional<OwnedSample>>` and `Result<std::unique_ptr<Mp4Source>>` from `platform/result.h` makes "failed", "ended" and "got a sample" distinct outcomes. The clip decoder already moves the same way. I keep the end of a track as an empty optional inside a successful result rather than turning it into an error, because it is a normal outcome. The header now includes `result.h` in place of `media_error.h`.

The FFmpeg implementation has to return `{}` or the sample. Its `open` has to propagate `error()`. Callers such as `copy_samples` still keep their slots, probably through a small helper. The readback code in tests checks `!read` before dereferencing. Tests should confirm that a failed open still yields the error text, and that reading past the end gives an empty success.